Qt's built-in dialogs, such as the print dialog and the file chooser, show up in English even though the rest of Tournevent is in French. Users then get mixed languages in the middle of printing or exporting. These standard dialogs should appear in French, like the rest of the application.

Right now main() creates the QApplication, sets the application and organization names, and then parses the arguments for things like --dir. No translator is ever installed, so Qt falls back to its built-in English strings in every standard dialog. The printer dialog matters more than before, because several windows share m_printer, and a help window is now opened from the Mnu_Mode_Emploi menu entry. I load the "qtbase" catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath) and install it straight after the names are set. That way every dialog built later picks it up.

I am forcing French rather than using QLocale::system(). The app's own text is French whatever the machine locale is, so following the system would bring back the mixed languages on English systems. The translator is a local variable in main(). It has to outlive app.exec(), and it does here, since both live in main.

If the .qm files are missing, as can happen in a portable deploy, load() fails. I then skip installing it and keep English rather than aborting. Deployment should probably bundle qtbase_fr.qm next to the Qt libraries. A manual check of the print and file dialogs is the practical test.